The test fake of the desktop can't stand in for saving a picture to disk or printing it. So the program's save-as-BMP and print paths can't be exercised in tests. Tests need to observe these calls, check a real written file, simulate a write failure, and inspect what was sent to the printer.

The Desktop interface is gaining two pure virtual operations, savePictureAsBmp and printPicture, so RecordingDesktop no longer compiles as a concrete class until it overrides both. The fake records platform calls such as setMusicGain as a string and has switches like displayModeFails and musicOutputFails to force errors. I'll follow the same pattern. Saving records the call with its path. When a new saveFails flag is set it throws LoadError, matching the interface contract that a failed write throws LoadError. Otherwise it calls the real writeBmpFile, which means including BmpFile.h. That way a test can read the file back and check both its pixels and the replace-when-complete behaviour.

Printing is fire-and-forget and never reports failure, so there is no failure switch to add. I'll just record "printPicture" and keep a copy of each picture in a printed vector, so tests can assert how many pages went out and what they showed. Tests should pin three things: the recorded call order, the error surfacing when saveFails is on, and the printed contents.